The test helper that describes a whole scene for the demo and stream tests is named like ViewSpec, as though it were a plain specification. It actually holds everything writeScene needs to set up a run: the output directory, platform, fps limits, user-settings path, and switches that deliberately break the configuration. Next to ViewSpec, which really does describe one view, the shared naming is easy to confuse. The scene type, and the local variables that hold it, should carry a name that says they set up a test scene. Test behaviour must not change.

The shared test header defines two structs. ViewSpec describes one view: its name, roi, size, enabled flag and PNG prefix. SceneSpec holds the directory that receives the camera images, the platform string, bDrawInfo, userSettings, fpsMin and fpsMax, bWriteGen, bExtraStream and the list of views. writeScene takes one of these, writes the two checkerboard camera images into its dir and emits the tesmo_app, tesmo_gen and camera_streams sections. Every caller names its instance `spec`, so tests end up with lines like `spec.views.push_back` where each element is itself a ViewSpec.

The problem is only one of naming. SceneSpec is not a description of a scene the way ViewSpec describes a view. It is the complete input to a setup step: it controls which files land on disk, and some of its fields exist only so that tests can produce broken configurations. That is true of bWriteGen and bExtraStream, and of the platform strings in BadInputEndsWithMessage. When two types both end in "Spec", a reader expects them to be the same kind of thing, and here they are not. I am renaming the struct to SceneSetup and the local variables from `spec` to `setup`. ViewSpec keeps its name, because it fits what it does.

I considered leaving the old name in place as an alias so that nothing else has to move. I am not doing that. Every user of the type is a test inside this project, so an alias would only keep the confusing name alive. A straight rename is mechanical, and the compiler will catch any place in code where I miss the type name. Before renaming I still need to check that nothing else in the test namespace is already called SceneSetup.

The rename reaches further than the header's struct declaration. writeScene's parameter and its comment about where the images go both have to change. In the demo test file, the `using test::SceneSpec` declaration changes, and so does the return type and local variable of twoViewScene. So do the locals in the SIGINT, PNG-output and user-settings tests. In BadInputEndsWithMessage, the `std::function` type for `change` appears both in Case's constructor and in its member, and each lambda in the case table takes the scene by reference. All of these need the new type. The window test spells the type as test::SceneSpec and the stream test fixture spells it as tesmo::test::SceneSpec, so both qualified forms must change too. I should also search the rest of the project for any remaining mention, including comments, since other files may use the helper as well.

I have to be careful not to change behaviour along the way. Field names stay the same, and so do default values such as platform "cpu", the order in which writeScene emits keys, and the expected error messages in the case table. The fpsMin guard, which writes fps_min and fps_max only when fpsMin is above zero, must come through untouched. So must the condition that writes user_settings only when the path is non-empty. The comment in twoViewScene about listing b first so that sorting is visible stays as it is.

No new test is needed, because nothing observable changes. What pins the change down is that the whole test suite builds against the renamed type and that the existing tests still pass unchanged: the demo tests, the window test and the stream fixture. A leftover reference to the old type name anywhere in code will fail to compile, so the build itself serves as the check.